Several engine test files each carry their own private generator for deterministic test bytes. Some are linear-congruential with slightly different seeds and offsets, others use mt19937. This duplication drifts and makes fixtures inconsistent. The engine tests, including the install-crash test, should all draw incompressible, seed-reproducible test data from one shared test-support helper, so every suite produces its fixture content the same way.

In this crash test, `pattern_bytes` is a local linear-congruential generator. It seeds state as seed times 2654435761 plus 7 and emits the high byte of each step. The install-release tests have a near copy whose only difference is a +1 offset. Two other test files define an identical mt19937-based `random_bytes`. I am moving that mt19937 version into the shared support files helper, next to `read_file` and `write_file`, and documenting that it gives a fixed pseudo-random sequence per seed that is incompressible. I am choosing mt19937 over the LCG because two suites already rely on it, and the standard engine is less surprising than a hand-rolled one.

Here the file needs to include support/files.hpp, import `test::random_bytes`, and use it for the 100'000-byte executable and the non-repeating 300'000-byte parts. The parts where i % 3 == 0 stay as repeated letters, so zstd still sees a mix of compressible and incompressible chunks. The bytes change, so chunk hashes change too. Nothing should hard-code those hashes, because the release builder publishes them, but that is worth a look. The test's real point is that installs survive being killed at KILL_SEED-chosen moments and end in a consistent state. That should still hold. Probably the build files need no change if files.cpp is already linked into the test binary.